The run report gives the player's return with an interval that treats every paid game as independent. The machine steers its payouts by its own books, though, so successive games are linked and that interval is probably too narrow to trust. I want an interval that still holds under that steering, whether a run uses several machines or only one. I also want to see how paid game returns are spread across money bands, from nothing up to £25 or more, and the largest single return with how often it happened.

Today `player_return` turns the summed `ReturnSums` into a ratio with `ci_low` and `ci_high`, and sums alone only support an interval that assumes games are independent. Because the machine adjusts play from its books, each game depends on the games before it. Per-game sums cannot show that dependence, so I need coarser units that are close to independent. Separate machines are the natural units. With few machines I fall back on batch means: I cut each machine's games, in order, into `kBatches` = 20 batches by the games it was asked to play. I use machines only when there are at least `kMachinesForSpread` = 4, since fewer would give too few degrees of freedom.

Over whichever units apply, the estimate is the ratio of summed pence paid to summed stake. The stake arrives in quarter pence, so I divide it by 4. Its standard error comes from the delta method, and the half-width is Student's t with units − 1 degrees of freedom. `t95` returns tabulated values for 1 to 30 degrees of freedom, a 1/df expansion of the normal quantile beyond that, and infinity at 0. I drop units with no stake. With fewer than two units left, I leave both bounds empty rather than report something meaningless. I chose this approach over a bootstrap because the pairs merge cleanly: `GameSpread::operator+=` appends one machine's batches after another's, so the per-thread results add up.

The money bands run up to an inclusive top, with 2499 pence standing for "below £25". When merging, the largest return takes the larger of the two values, and the counts add when the two are equal. `SimulationResult` needs the spread and the per-machine returns, and `add` must merge both. Tests should pin down the `band_of` boundaries (0, 1, 100, 101, 2499, 2500), `most_count` across `add_game` and `+=`, the machine-versus-batch switch at 4 units, the empty result below two units, and a few `t95` values.